The window needs to set up the synth's records and build its four curve editors at different points during start-up, but today one call does both at once. The two steps should be usable separately. Headless and test callers should keep the current single all-in-one setup.

Right now initSynth does two jobs in one body. It fills in the records: curveBuffer gets two zero points, and initEngine and initControls run. Then it stores the host and, for each of the kWobbleRows rows, creates a curve editor at its place, sets its properties, and stores the editor id in engine.params.curveEditors. The window code builds its canvases in its own order. The editors have to be created when their canvases exist, while the records need to be ready earlier. A single call forces both onto the same moment.

I'll split the body into two public functions, one for the records and one for the editor creation, and declare both in the header with a comment. initSynth stays and calls them in order, so headless use (host defaulting to nullptr) and existing callers behave as before. Callers must still run the records step first, because creating the editors writes into the engine params that initEngine sets up. A test should check that after the window starts, every row's curveEditorId names an existing control.